Every fuzz harness for the licence-type parsers carries its own copy of the same scaffolding. That includes a no-op debugMessage stub, a subclass that answers the status command with the fuzzer input, the byte-to-string conversion, and a try/catch that treats a refused report as a valid result. The SimpleFlex harness should share this with the other harnesses, so that the common behaviour is written and fixed in one place.

Today the SimpleFlex harness defines a Fed subclass of Zorvat::SimpleFlex. It holds a reference to the report, overrides runStatusCommand to copy that report into the output, and sets the licence server. It also has flipTokenBased to toggle tokenBased_. The entry point converts the raw bytes into a string. In a try block it runs buildDataStructure, then, only if that succeeds, flipTokenBased, poll(false) and update, and it catches Zorvat::SeatrakException. The file also provides an empty Zorvat::debugMessage. The Sentinel, Flex, generic-type and LUM/MathLM/LsDyna harnesses repeat the same pattern.

I'll point this harness at the shared FuzzSupport header. Fed becomes a subclass of ZorvatFuzz::FedReport<Zorvat::SimpleFlex>, passing the report on and still setting the licence server. It keeps flipTokenBased, which is why I don't use FedReport directly. textOf replaces the reinterpret_cast. allowingRefusal wraps a lambda that returns early when the build fails. I can't use buildPollAndUpdate because the token-based flip has to happen between the build and the poll. The debugMessage stub goes away here, and the shared support probably needs to provide it now; that still needs a check. The order of the calls and the refusal handling should stay exactly as they are. A test should confirm the harness still builds and links, and that an input which is not an lmstat report returns 0 without escaping as an exception.